Exporting a long grid list to a spreadsheet is slower than it should be. Numeric reads per cell go through an out-of-line function even for plain number and integer columns. Those reads should cost next to nothing, so large exports finish quickly. The values written must not change.

Today Dataset::number(row, column) is only declared in the header. Its body lives in the source file and switches on the column kind. For Number and Integer it is a single array read. For Text it builds a QString from the arena bytes and runs num::parse on it, with 0 as the fallback. The worksheet writer is being reworked to read a block of records column by column. In that loop every numeric cell pays for a call that the compiler cannot inline across translation units. I move the cheap cases into the header as an inline body: the NULL check, then the number or integer read. Only the text parse goes to a private out-of-line helper, parsedText, which takes the column and the physical row. This keeps QString and num::parse out of the header, so the inlined part stays small.

The behaviour has to stay identical. NULL still gives 0, integers are widened to double, and an unparsable text still gives 0.0. The old switch fell through to 0 for an unknown kind. The new form treats anything that is not Number or Integer as text, which is the same as long as Text is the only other kind. That is probably true, but I should confirm it against the Kind enum. The GridExporter test should pin down a list longer than one read block. It should include NULL quantities, halves such as i*0.5, repeated Chinese texts, and empty versus NULL remarks, and every cell must come out exactly right.